The auto-updater test only checks that the published PoolStandings.htm matches a freshly built one. It should check that the whole published site matches a fresh build, so a stale or missing report page anywhere is caught. It should also confirm that building again triggers no further refresh.

Right now the EachRunRefreshesTheReportsOnce test, after the updater runs, builds the site again into a temporary directory with f.session.buildSite. It asserts that refreshed still has size 1, so the second build caused no refresh. Then it opens one file, PoolStandings.htm, in both the target and the new directory and compares their bytes. That proves only that one page is current. Any other page the run writes could be stale and the test would still pass. I want the same check over every file in both directories. Listing pages by name would fall out of date as reports are added, so a whole-directory comparison fits better.

I will use a filesIn helper, applied to f.target.path() and again.path(), and compare its results. I still need to confirm that filesIn exists in this test file and that its result includes file contents, not just names. Otherwise the comparison would miss stale content. I keep the refreshed.size() == 1 assertion and reword the comment to say the last run's tables are current.